Stepping or jumping to a frame that is not a keyframe can show the wrong picture or cost too much, because the player only seeks the graph directly or decodes forward from the frame it already holds. Any requested frame should come up exactly, and reasonably fast.

Right now Seek has two paths. When no keyframe lies between the frame the paused graph holds and the requested one, it decodes on through DecodeOn. Otherwise it seeks the graph straight to the frame. That direct seek is probably where things go wrong for targets that sit well past a keyframe. Depending on the splitter and decoder, the seek may snap or only come close, so the sample that arrives next may not be the requested frame. Decoding on from the held frame every time would give the exact frame, but across keyframes that can mean decoding far too much. So I am adding a third path: seek near the keyframe before the target, then decode on from there to the frame. The rule stays the same that only a sample taken after Seek counts as the frame.

The declaration comment has to describe all three cases. The real work is in Seek's body, and probably in finding the keyframe before a given frame. DecodeOn's contract stays as stated. The edge cases are a target that is itself a keyframe, a target just after the held frame, backward jumps, and the last frames of the movie. Tests should check that the exact frame comes back for a far target between keyframes, for backward jumps, and for targets in the same keyframe span as the held frame.